Several test files each define their own copy of a MemoryPort test helper: a com port backed by the in-memory dispatcher device. The copies have already drifted apart, since one has open-result and creation-count hooks and the other does not. Tests should share one helper so port behaviour stays consistent and fixes land in one place.

In this test file, an anonymous namespace defines MemoryPort as a TApdCustomComPort subclass. It turns off auto-open, sets com number 1, and overrides CreateDispatcher to build a MemoryDispatcher while remembering the last one for Device(). Another test file carries a richer copy. That copy falls back to the base CreateDispatcher when DeviceLayer() is not dlSerial, forwards an OpenResult (default 7) to the device, and counts creations in Created. Keeping both copies invites more divergence. I move the class into one shared header, socket/MemoryPort.h, and include it from both tests instead of leaving the duplicates in the anonymous namespaces.

The shared version has to be a superset of the two, so I base it on the richer one. This file only uses the constructor, Device() and the serial path. The extra fields and the non-serial fallback should not change what it sees, but I still need to check that nothing here depends on an OpenResult value or on a non-serial layer. The class will leave the anonymous namespace, so each test binary needs exactly one definition, and it must not clash with any other MemoryPort. Both existing suites should pass unchanged against the shared helper. Other tests with their own copy should probably switch to it as well.